When two users save the same report, unit and period at the same moment, their writes to the stored rows can interleave. One writer deletes the period's rows while the other is still inserting, and the result is a mix of both saves, or a failed save with a confusing database error. Saves of the same rows should run one after the other, so the second writer replaces the first writer's finished rows. If a writer waits too long, the user should get a clear "busy" message naming the report, unit and period. A transaction that never began must not go on to write anything.

Today `ReplaceStoredFigures` opens a `Transaction`, deletes the period's rows from TBB_HDATA for the report, unit, year, month and day, inserts the new figures through a `RowInserter`, and commits. It returns a QString error. It never checks whether the transaction actually began. On commit failure it reads `db.lastError()`. Nothing stops two connections from running this sequence for the same key at once. On PostgreSQL under read committed, both deletes can go through and both insert batches land, so the period ends up mixed or in a key conflict. `ReplaceWorkRows` has the same unchecked-begin weakness for TBB_HDATA2.

The `Transaction` class now offers `begun()`, `error()` and `lockKey()`. `lockKey` takes a transaction-scoped advisory lock on PostgreSQL with a lock timeout. On other products it returns true right away. SQLite already serializes writers because its transactions start with BEGIN IMMEDIATE. The voucher store already uses this pattern in `lockMonth`: a key string, then `IsLockTimeout` to pick `LockTimeoutMessage` over the raw database text. I'll follow the same shape here. I'd rather not use row locks such as SELECT ... FOR UPDATE on the existing rows. They lock nothing when the period has no rows yet, and two first-time saves would still collide. An advisory key on report, unit and the three period fields covers that case. Keeping the lock in the database, not in process memory, also covers writers on other machines.

I'll expose the lock as a public `LockStoredRows(transaction, report, unit, key)` returning `Result<>`. Other writers of the same rows, probably the consolidated delete paths, can then take the same lock inside their own transactions. The key format is "TBB_HDATA|report|unit|year|month|day". Because month and day are part of the key, a yearly key with zeros never matches a monthly one. The key should not be reused for a different table. If the transaction didn't begin, or the lock fails for any reason other than a timeout, I return the database error text. On a timeout I name the rows, and for that I need a small helper that prints the period readably. It prints the year, then month and day padded to two digits, and only when each is greater than zero. That way a yearly period shows just the year.

`ReplaceStoredFigures` becomes `Result<>`-returning and takes the lock before the delete. Every early return wraps its message in `Failure`. A commit failure now reports `transaction.error()`, because commit records the error and rolls back itself, so `db.lastError()` may no longer hold the right text. Changing the return type means every caller that compared the QString to empty must be updated. I still need to go through those. The header also needs the database and result includes. `ReplaceWorkRows` gets an early return of the transaction's error when it didn't begin, so it never deletes outside a transaction.

Nesting matters. `Transaction` now tracks depth per connection, and inner instances report `begun()` without issuing BEGIN. If a caller already holds the transaction and has locked the same key, the PostgreSQL advisory lock is reentrant within the session, so locking again inside the replace is harmless.

Tests should pin down several things. On SQLite a replace still succeeds, since `lockKey` is a no-op returning true there. A closed connection makes the replace fail with the "not open" error and leave the rows untouched. A commit failure surfaces the transaction's error text. With PostgreSQL available, two connections replacing the same key end up with exactly one writer's figures, and a holder that keeps the lock past the timeout produces the message naming the report, unit and formatted period.